In the test that checks the vector row path against the scalar path bit for bit, one comment reads awkwardly: "no data pointer to give it". It should say plainly why an empty row skips the memcmp, so readers of the test are not left guessing what the phrase means.

Right before the assertions, VectorRowMatchesScalarBitForBit explains two things. First, memcmp compares raw bits, so NaN payloads have to match too. Second, an empty source row is excused from the pixel comparison. The assertion is "source.empty() ||" followed by the memcmp over source.size() * sizeof(WorkingPixel). An empty vector may have no data pointer to hand to memcmp, which is why the empty case short-circuits. The comment says this with "to give it", which is clumsy. "No data pointer for it" says the same thing more directly.

I'm only changing the comment wording. The assertion logic, the histogram comparison and the SCOPED_TRACE all stay as they are, so the test's behaviour does not change. The related edits elsewhere are also tidy-ups: two literals written as 0 instead of 0.0f, and some FastPow and dither tests folded together. None of them needs anything from this line. No new test is needed, because nothing the test checks is different.